The image decoder sits under the GL graphics layer, but it has nothing to do with OpenGL. It turns file bytes into RGBA pixels and is used by tests and by code that never touches a texture. Callers that only want decoded pixels still have to include a gfx header and use gfx-namespaced names. The decoder should live with the other Direct3D-compatible helpers, so that depending on it does not pull in the GL backend. Tests that decode screenshots should keep working, with their long lines wrapped to the project's narrower width.

This test starts the player under xvfb-run with a screenshot option, reads the PNG it writes, and decodes it with gfx::decodeImage into a gfx::Image. It then checks the 800x600 size and counts pixels that are not the clear colour. The only link between the test and the GL layer is the image header. The GL texture code also leans on the decoder: Texture::uploadImage takes an Image, and createTextureFromFileInMemory decodes and creates a texture in one call. That coupling ties pixel decoding to the GL backend.

I am moving the decoder and its Image type into the dx area and namespace. I am also cutting the texture code's dependency on it. The texture will expose uploadRgba, which takes a raw RGBA pointer and takes the width and height of its own level 0, so it needs no Image. The decode-then-create helper comes out of the gfx texture file. Whoever still needs it, probably on the dx side, will have to rebuild it there. I need to check every caller of createTextureFromFileInMemory and uploadImage. One risk is that uploadRgba trusts the caller to pass a buffer that matches the texture size, which the old Image-based version got from the image itself.

In this file the change is the include path plus gfx::Image and gfx::decodeImage becoming their dx:: names, along with wrapped long lines. The other player-process test needs the same include change. While I am in these files, I am wrapping the long ASSERT messages and command strings to the narrower column limit the other files are being reformatted to. The test's behaviour stays the same. It should still check that the decode succeeds, that the screenshot is exactly 800x600, and that the pixels match the clear colour. That shows the relocated decoder reads the player's PNG output the same way as before.